The benchmark that times order and reply round trips through the workstation's relay and the exchange-side relay has an inline baseline that does not match what the relays do. Today that baseline does one protection and one removal per direction, with new packet objects each time. Each relay really opens what it receives and protects what it sends, reusing its packet objects and compression state for the whole session. The inline path should do the same packet work the two relays do, so that the gap between the relay path and the baseline shows only the relays' own overhead.

Today the DirectWithCrypto path calls a helper, protect, once per direction. It builds a fresh outgoing TTSPacket bound to the sender's TCryptoPro, encodes it for the receiver's key with the flags the packet reports, then builds a fresh incoming TTSPacket bound to the receiver's crypto and decodes it. The header comment calls this the four packet encodings and decodings of the two relays. But a relay does not do half a hop. The workstation's relay receives the client's plain packet, opens it, and protects it for the exchange. The exchange relay opens that and sends it on plain to the peer. So each direction involves two decodes and two encodes, one of each in each relay. The current baseline skips the plain-side steps and merges the two relays into a single encode/decode pair.

There is a second mismatch. protect allocates both packets on every call and gives them no zlib state. The relay keeps its packet objects and its compression state for the whole session and reuses them packet after packet. Allocation and compressor setup on every packet, or their absence, skews the number the baseline is supposed to give. I want the baseline to cost what the relays' packet handling costs, minus sockets and scheduling.

So I am replacing protect with a small per-relay object, InlineRelay. It holds a zaq_wire::ZlibCodec and two TTSPackets, in and out, both bound to that relay's TCryptoPro and sharing the codec through SetZlib. It also holds the relay's own key. Its pass method sets the incoming bytes and decodes them with the key of the side they came from and its own key. It copies the result into out with Assign, then encodes for the destination key, and finally clears both packets so nothing carries over to the next packet. The codec header is probably reached through link/sqlrelay/DODQuery.h, so that include comes with it. I considered keeping protect and only caching its packets, but that would still model one hop rather than two relays. Giving each relay its own object mirrors the topology and lets the two directions share a relay's state, as in the field.

The plain side needs care. When toKey is empty the packet goes to a plain side. Then the crypto provider is set to 0, and the encrypt, sign and compress arguments are all false, whatever flags the incoming packet had. When toKey is set, the provider is kProviderCryptoPro and the flags are taken from the incoming packet. An empty fromKey stands for bytes that arrive plain from the client or the peer. The order therefore goes own.pass(plain to exch) and then exchange.pass(from own to plain). The reply goes exchange.pass(plain to own) and then own.pass(from exch to plain). Either failure skips with the existing error messages.

The two relays are built once per benchmark run, after the first round trip succeeds and before the timing loop. That keeps their construction out of the measured time, just as the relays' session setup is. The Direct path creates them too but never uses them, which costs nothing inside the loop. The header comment needs rewording so it no longer claims four operations and instead describes each relay opening and protecting, with session-lived objects.

What matters to check is that the inline path really round trips. The order that leaves the second pass must be plain bytes the peer accepts. The reply must come back out of the two passes as the plain bytes the client expects, on every iteration and not just the first, since reused packets and a shared zlib state are exactly where leftover state would show. The benchmark's skip-on-failure is the guard here. A run that completes without skipping, for both the 122-byte order and the 16 KB reply, is the evidence that I need.